The command-line tool cannot get at the journal's weight and fat trends or at monthly totals. The window can draw trend lines and a goal line and can give trend-based advice, but `zeph advice` and `zeph graph` always give the plain output. There is also no way to export trend values or per-month figures for use elsewhere. Users want two read-only commands, `zeph trend` and `zeph summary`, that write CSV and accept `--from`/`--to`. They also want `--trend` on advice and graph and `--goal` on graph, so that scripts can get the same results the window shows.

The argument parser maps command names through a fixed `commandNames` array with eight entries. Each option is checked against an `optionRules` table that lists which commands accept it, whether it takes a value, and a handler that stores the value into `CliRequest`. `--from` and `--to` are accepted only for `show`. Options that take no value, like `--skip-bad`, have their own small inline lambdas. `usageText` switches on the command to pick the matching help string. Adding `trend` and `summary` to `CliCommand` therefore means growing the array to ten, adding both names, and giving each a case in `usageText` that returns its new usage text. If that case is missing, `--help` would probably fall through to nothing useful.

For the new range handling, I would rather widen the accepted-command sets on the existing `--from` and `--to` rules to include `trend` and `summary` than write new rules. That way the date parsing and its error messages stay identical to `show`, and `CliRequest` keeps a single pair of fields. The help text gives the options slightly different meanings, but the parser does not care about that. For trend, the range filters only which rows are written out, while the trends themselves are still computed from the whole journal. For summary, the range selects which days are counted.

The two new switches, `--trend` (advice and graph) and `--goal` (graph only), are plain booleans that take no value. I am adding a small `flagInto` helper, parallel to `dateInto`, that sets a bool member to true. That is better than copying the inline-lambda pattern twice, and later flags can reuse it. Both rules mark the option as taking no value. The new bool fields in `CliRequest` default to false, so existing invocations behave exactly as before.

Other pieces have to change elsewhere as well. The runner has to pass trends into the advisor message and overlays into graph drawing, and it needs the CSV writers. The usage texts also need updating, including the general list of commands and the list of read-only commands.

Tests should check the following:
- Both command names parse.
- `--from` and `--to` are accepted for trend and summary.
- `--goal` is rejected for advice and `--trend` is rejected for show.
- A flag followed by a value is not treated as consuming that value.
- `--help` for each new command returns its own text.